Several test suites each carry their own private copy of the same packet-building helpers. These include building a command or response packet from a tag and little-endian words, framing it in a HID report, and producing a filler byte pattern. The copies have already drifted in signature and byte pattern. The test code should build these bytes one way everywhere, so a fix or format change lands once.

In the protocol test file I have a local `Bytes` alias, a `packet(tag, words, flags)` that writes a four-byte header (tag, flags, zero, word count) followed by each word little-endian, and a `sequence(count)` producing 00, 01, … wrapping after ff. The simulator helpers repeat the same header-and-words loop inside a `packet(reportId, tag, flags, words)` that also frames it. The packetizer test has its own `report` framer. The simulator test has a `pattern` starting at 3, and the packetizer test fills bytes with `i * 7`. I want one shared header that owns `Bytes`, `packet`, `frame`, `report` and `sequence`. Each suite then pulls them in with using-declarations so call sites stay short. The simulator's `command` and `response` become `frame` of `packet`, with the same argument order as before.

The protocol file can then drop its `<cstring>` include. Other files lose `<algorithm>` and `<numeric>` once their helpers go. One caveat: tests that used `pattern` or `i * 7` now get a different byte pattern from `sequence`. They only compare write against read-back, so that should be fine, but I'll check that nothing hard-codes expected bytes. Frame length must stay 16-bit little-endian at bytes 2–3. The shared `report` must still pad to `reportSize` when that is larger.